Several parts of korvenal-check's behaviour are wrong or not pinned down. When a field count stands alone on its line, the finding names the wrong line as the one that asks for the fields. Several inputs need defined results: a repeat count such as 2*1 in the table fields, lines after the 100th entry that are blank or hold text, and a branch of negative fields. Every argument that begins with "-" and is not an option standing alone should be a usage error, shown the way korvenal shows a value. A report that cannot be written to standard output must fail with one clear line on standard error.

The finding about a short field line is wrong. With "2" alone on line 2 and the fields on line 4, the checker says "line 3 asks for 2 fields". The count stands on line 2, not line 3. The message should name the line where the count actually is, even when a blank line comes before it or the sweep direction only follows on the next line. I am adding a case with a blank line 2, the count "3" on line 3 and the direction on line 4. That case shows that the line named is the count's own line, and not the line just before the field values.

The table-field line has to be read the way korvenal reads list input. "0.5 2*1" is three values, so the check should say the line holds 3 values and korvenal reads 2, with the rest ignored. It should not count two words. The other findings on that run stay clean (CleanFacts).

Next is the 100-entry limit. The present helper builds exactly 101 entries. I am making it build 100 entries plus whatever tail a case needs. The first 100 entries end with the name on line 203, so the tail starts at line 204. If the tail is another entry, the finding stays at 204. If the tail is a blank line, a line holding only a space and a tab, and then text, the finding should land on line 206, the first line that holds anything. A tail of only blank lines should be clean. Blank trailing lines are common in hand-edited control files, so they should not raise a finding. The case comment says korvenal never reads past its 100th entry, and that is what this behaviour has to match.

A negative branch also needs a case: fields of -1, -2 and -3 T with sweep direction -1. The start lies more than 0.01 T from zero, so that finding applies. The table field of 1 T lies above the highest kept field, "up to -3 T". The facts line should report field -3 to -1 T. This checks that the checker compares against the branch's own extent and does not assume positive fields. fieldsFile now takes a temperature, which lets the campaign tests drop their local copy, isothermAt.

For the command line, the driver's request logic is moving into a shared requestOf in the command_line header. The check tool and korvenal should then agree on what a lone argument asks for. The unknown-option test moves from the campaign file into this file's HelpVersionAndUsageErrors. It now covers -v, --hepl, -?, a lone "-", "--", an option after a name, --help together with a name, and -h given twice. Each of these should give status 2, an empty standard output, the one-line refusal followed by the full usage on standard error, and no file changes. The refused word is shown the way korvenal shows a value: an escape byte as \x1B, a tab as \x09, and a long word cut at 40 bytes with "..." after it. "-h" and "/?" alone should print the usage. A name that begins with "-" can be given as "./-a.dat", and the isotherm then carries that name.

Writes now report whether the whole text went out. writeStandard returns a bool, and a console test covers short writes, a full device and a refusal. The check tool should use that result. When the report goes to /dev/full, the run ends with status 1 and the line "korvenal-check: the report cannot be written to standard output", whether or not there were findings, and no files are touched. Machines without /dev/full skip that test.